When an output is under test and giving it back to the flow calculation fails (for example, the device does not answer), the view still opens another page, returns to the welcome screen or closes. The output is left cut off from the flow. Every way out should instead stop and keep the test page, with its test running, until the give-back succeeds. A close that cannot ask, such as Quit or a signal, should still give the output back without a prompt and go on closing.

Today LeaveOpenPage runs every page's ExitPage hook, the open page's first, and returns nothing. So LaunchDialog, ViewCloseQuery and Queued_ReturnToWelcome carry on no matter what happened. I want LeaveOpenPage to return false when some page still holds its output. I check this with a PageHoldsOutput query that asks each page's hooks through HoldsOutput. I prefer that to having each hook report success, because the hooks already hold that state, and a page replaced by another page also counts. The loop that calls the hooks becomes ExitEveryPage. It takes a hook pointer, so a close without asking can reuse it with ExitPageWithoutAsking. That path never blocks, so it returns void. ExitEveryPage captures the open page before calling its hook, because that hook may move FCurrentPage, and the old loop compared against the moving value.

In LaunchDialog, a failed give-back has to put the panel, the movie's bar and the title band back the same way a thrown opening does. So I pull the catch block's restore into PutBackAfterLaunch and return false there, with a trace. Callers then refuse to close or to return to welcome. Tests should make the device deaf from the write of the source register. They should then pin down that the test page stays open with its test running, that the other page's map is not read, and that Quit still closes.